The window reads a batch's progress from state shared with the worker: each file is five step entries, and a failure's text and the claimed output name sit in those entries. This breaks once batches overlap or rows change while a batch runs. A late report cannot be told apart from the next batch's. Removing a row that has not started yet cannot keep it out of the batch. And a stop during the last steps may leave a result that looks finished but is not. Each report should carry everything the window needs, and stopping should leave no misleading result.

Today `BatchState` holds five `BatchEntry` items per file. Each has the source path, the base name and a `failure` string that the worker writes when a step fails. The sink gets only `OnConvertProgress(entry, value)` and a bare `OnBatchEnded()`. So the window must look back into `state.entries` to learn why a step failed or what name the worker claimed. That only works while the entries are still the ones the report was about. The end call says nothing about which batch ended, and its own comment says that a new batch may start once it is called. A late report or end can then be taken for the current batch.

I am reshaping this around files. Each `BatchFile` has a caller-given key, a const source path, the claimed `baseName` and an atomic stage: waiting, taken or withdrawn. They live in a deque, so a file never moves while the worker holds a reference to it. Each report becomes a `BatchReport` with the file index, its key, the batch ticket, the value, the claimed output path and any failure text. `OnBatchEnded` gets the ticket, and `Start` bumps `m_state.ticket` before it sets busy. I prefer this to keeping the entries and adding a lock around them. A lock still leaves the window reading shared state that a new batch may reset. A report that carries its own copy cannot go stale.

Withdrawing uses a compare-exchange from waiting to withdrawn. It succeeds for a file that is still waiting, and also when the file was already withdrawn. It fails for a file the worker has taken, and for an unknown key. The worker has to make the same exchange, waiting to taken, before it starts a file. Then a file is either skipped whole or run whole, never half. A withdrawn file must send no reports at all, so the window never hears of a row it has dropped.

Stopping needs care at the end of a file. If the stop lands while the audio step runs, the .3gp may already hold the video track, and it looks done. That result has to be deleted, while the intermediates (.aac, .avi, .m4v) stay. If the stop lands between steps, after the fourth tool has ended well, the fifth step must not start. Its entry should report only `kProgressStopped`.

The tests follow the new shape. Failure texts come from what the sink received, through `sink.FailureOf`, not from the state. The claimed base name is read from `state.files[0]`. New tests cover these points:
- Stop while the audio step sleeps: that step's values are 1 then stopped, and the output folder holds only the three intermediates.
- Stop between steps, set by raising `state.stop` once the fourth tool writes its pid: exactly four tool calls, and only a stopped value for the fifth step.
- Withdraw from inside the sink on the first report: the running file refuses, the waiting one is withdrawn, and an unknown key fails. No report carries the withdrawn key, and only one.3gp and three.3gp appear.
- Two batches in a row: every report carries its batch's ticket, the ends arrive with both tickets in order, and the output path carries the suffix when clip.3gp already existed.

Other code has to follow. The main window must match reports and ends by ticket and key, not by entry index. The window tests probably need the failure text both as the tool wrote it and in the program's own words. The sink's doc comment no longer promises that the batch state still matches the report.